When the database connection drops while a server is waiting for poll notifications, the wait path reconnects on the spot with a blocking reset and re-subscribes. It does this without the back-off that normal reconnection uses, so a database that is down can be hammered in a tight loop. It also quietly ignores whether the re-subscription worked. Lost connections during the wait should go through the ordinary reconnect path, with its back-off. The "anything may have changed" report should come from there. While in the area, the duplicated LISTEN statement and poll-row parsing should be tidied.

Today waitForPolls polls the connection socket. If PQconsumeInput fails or the status is no longer CONNECTION_OK, it calls PQreset on the same connection. If that comes back OK, it runs the LISTEN through a bare PQexec whose result is cleared unchecked, and pushes "*" into the returned users. Meanwhile connect() already knows how to restore the subscription. When m_listening is set it re-issues LISTEN and sets m_reconnected, which I expect the start of waitForPolls turns into the same "*" report. So there are two reconnect paths, and only one of them presumably respects whatever back-off the normal path applies.

The problem with the inline reset is that PQreset blocks and is attempted every time the socket signals a failure. A caller looping on waitForPolls while the database is unavailable retries immediately, with no spacing, and may block for as long as the connect attempt takes. If the reset succeeds but LISTEN fails, nothing notices. The server would then wait forever on a connection that gets no notifications.

Rather than teaching this branch its own back-off, I want to throw the connection away: PQfinish it and set m_conn to nullptr, then return the users collected so far. The next call then goes through the ordinary reconnect, which probably checks for a null m_conn and applies back-off. Because m_listening stays true, connect() re-subscribes and sets m_reconnected, so the "*" is reported after a successful reconnect rather than speculatively. I need to confirm that every entry point that touches m_conn handles nullptr by reconnecting, not just waitForPolls. In particular I need to check the early part of waitForPolls and run(), because a later PQsocket or PQexec on a null pointer would misbehave.

The LISTEN statement is currently built by string concatenation in three places. I'll replace the channel constant with a single constant holding the whole statement and issue it through run() both in listenForPolls and in connect(). In connect() this changes behaviour: a failing LISTEN is probably no longer silently discarded and instead surfaces the way run() reports errors. That seems right, but I must check that connect() being reached from inside run() does not recurse badly when LISTEN itself fails. I also need to check that m_inTransaction is already reset before the call, which it is.

Separately, polls() and poll() each build a PollRecord from columns 0 through 5 plus kMaxAnswers counts starting at column 6. I'll pull that into one helper in an anonymous namespace, templated on the result type, so the column layout lives in one place. Behaviour there should be unchanged. poll() still returns nullopt on zero rows.

Tests should pin down the following. After the connection is killed during a wait, the call returns without blocking on a reconnect. The following call reconnects, re-subscribes, and reports "*". Notifications sent after the reconnect are received again. With the database down, repeated calls are spaced by the back-off rather than retrying immediately. polls() and poll() should still return identical records for the same rows.